The simulator is gaining the ability to step back in time, and the 8-bit core cannot support it yet. Time counts only executed instructions, so steps spent asleep go uncounted. Nothing records when the program overwrites its own code store, so saved copies of program memory can silently go stale.

Today Cpu::exec bumps `instructions` only when it actually executes something. When power is not Run, it tries an interrupt, and on failure it adds 4 cycles and returns, leaving no step count behind. A history that measures time in steps, and checkpoints by step number, would see sleeping stretches as zero-length and land on the wrong step. So I count every sleep-path entry in a new `slept` counter, incremented before the interrupt attempt so it also covers the step where the core wakes. Cpu4's sleep path gets the same counter, and both cores' save/restore state structs need to carry it.

The other gap is in extWr. An ldc store with an even pair nibble writes straight into `*mem_.code`, and no observer learns of it. Rather than diffing program memory after every slice, which would be costly, I set a `codeWritten` flag at that store and leave clearing it to whoever holds the copies, probably the history. The lde branch still goes through dataWr. A test should check that slept advances while asleep and that ldc to code memory sets the flag while lde does not.